A book can declare any page count, including a huge or negative one. Today we either ask for a nonsense number of pages or silently drop the ones past the cap. We want the fetch limited to the cap, with the front end able to tell the user the book is incomplete.

Right now the header only offers PageRange(int count), which yields pages 1..count and nothing when count is below 1. A declared count from a book probably arrives as a 64-bit value. Narrowing it to int before the cap is applied could wrap. Clamping it quietly to kMaxPages loses the fact that pages were dropped, and the UI needs that fact to warn the user. So I want one small function in this header. It takes the declared count as std::int64_t, so nothing narrows before the comparison, and it returns both the count to fetch and a flag saying it was cut. I'd rather do that than have each caller compare against kMaxPages itself. This header needs <cstdint> for the type.

The edge cases are exact. A value equal to kMaxPages is not cut. Anything above it gives kMaxPages with the flag set. Negative values and zero give zero with no flag. A test should go through -5, 0, a small value, kMaxPages, kMaxPages+1 and INT64_MAX. Callers that feed PageRange should probably move to this function, and that still needs a look.